The WebView test sets up this process's environment by hand before it starts GTK. It points DISPLAY and the D-Bus session address at the test display, turns off the accessibility bridge and gives HOME, XDG_DATA_HOME and XDG_CACHE_HOME their own folders under the temp root. Other GTK/WebKit tests need the same setup. That setup should live with the test display, in one place, so every test prepares the process the same way.

Right now the test calls TestDisplay::start on the temp root. It then sets DISPLAY, DBUS_SESSION_BUS_ADDRESS and NO_AT_BRIDGE itself. It also loops over HOME, XDG_DATA_HOME and XDG_CACHE_HOME, creating "home", "share" and "cache" below the root and exporting each one. Only after that does it call gtk_init_check. None of this is specific to the WebView test. It is what any test that runs GTK or WebKit inside this process needs once it has a display and a bus, and new tests, probably ones for the dialogs, will want it too.

I'm moving that block into a const member on TestDisplay that takes the root. The display and bus address are already fields of the struct, so the member reads them directly. This way the environment is set up next to where the session is created, not copied into each test. The values, folder names and overwrite flag stay exactly as they are now, so the test should behave the same. It still has to call the new member before gtk_init_check. The test itself is what pins this down: GTK must still initialise, and the page and bridge checks must still pass.